The agent contract test checks that orders are placed or fail, but never checks what each order actually carries. Every order, including on the Bithumb and Upbit peers, should go out as its price type. A limit order names its price. A market order names none, whatever price came with it. Otherwise a broker could take a limit order at 0, or a market order at a price the user never typed.

The shared contract test gains a case that reads back the last order each peer received, as the broker understood it: limit or market, price and quantity. Each contract peer whose traits do not declare kPlacesOrders false has to expose that through a LastOrder() returning a ContractOrder. The DB, LS and Kiwoom peers decode their own JSON bodies. This exchange peer already records orders through Orders(), which exposes members by name. So I read the last one and take "ord_type" equal to "limit" as a limit order, with "price" and "volume" parsed by atof.

If nothing was ordered, I return a default ContractOrder (market, 0, 0), so the test fails on its own expectations rather than crashing. A market order sent with no price member gives atof("") and so 0. That probably matches the "names none" expectation, assuming Member returns empty text when the member is absent, which I should confirm. Any ord_type other than "limit", such as a market sell, counts as market. The test should pin down a limit order's price and a market order's zero price.